The Linux desktop build has no way to show song lyrics while a track plays. The tools menu should get a lyrics item (Ctrl+L) that opens and closes a lyrics window tied to the current player. The window's open state should be remembered and restored on the next start.

Right now the run function wires up MainWindowContext with the module, settings, interaction, player, the synthesizer callback and the shared extractor. The main window has no hook to reach a lyrics view. The window side gets an optional showLyrics callback in the context. An empty callback means "no lyrics window", and the menu item stays disabled then. So the last piece is in run: build a ui::LyricsWindow from services.player() and settings, and bind context.showLyrics to its setShown. I keep the window as a local next to context, declared before the main window is built and living for the whole run. That avoids any lifetime trouble with the lambda capturing it by reference.

The window, not the main window, probably owns the lyricsShown setting when setShown runs. lyricsCommand toggles from settings.lyricsShown, and loadConfig reopens it only if the setting says so. A test should check that loadConfig calls showLyrics(true) only when lyricsShown is set and a callback exists. It should also check that the command flips the state each time.